The Akai disc reader handles only the plain layout, where a file's blocks are contiguous and volume lists and directories end at the first empty entry. Real media do not look like that. Partition headers carry a FAT, files can be stored in fragments, deleted volumes and free directory entries can sit between active ones, and S3000 directories can span two blocks. On such discs the reader misses volumes and files and reads scrambled sample data. It should follow the real layout where the FAT can be trusted, and keep its plain behaviour where it cannot. It should also be able to report a CD-ROM partition's label.

Today ReadVolumes walks up to kMaxVolumes entries and stops at the first one whose load word is zero. ReadFiles reads a single directory block and stops at the first entry whose word 22 is zero. File data comes from ReadContiguousBlocks, which assumes the blocks run straight on from the start block. On a real header this loses any volume or file after a deleted one, ignores the second block of S3000 directories, and reads fragmented samples in the wrong order.

I am giving the reader a PartitionFat member, fat_, loaded from the header block whenever the volume list is read. When a header is present, the list is capped at 100 entries, and an entry is inactive when its type byte is 0. Inactive entries are skipped rather than ending the scan. Directories come from the FAT as one or two blocks copied into a single array. Free entries (type byte 0 or word 22 zero) are skipped.

For data I am splitting ReadContiguousBlocks into ReadRun, which reads a run into a target buffer. A new ReadChainedBlocks walks the chain and merges consecutive blocks into single runs, so the requests stay the same size as contiguous reads. ReadFileBlocks chooses between the chained and the contiguous path, and covers both samples and programs.

The FAT can be damaged. A chain that loops, leaves the partition, ends early or runs long must fall back to contiguous reads instead of being trusted. ReadCdLabel reads the TAGS marker and the info block quietly, and returns false on failure.

Tests should check the sizes of the coalesced requests for 1, 2 and 13 fragments, and the fallback for each kind of FAT damage.